The main window's library commands do nothing yet. Open, new, open from a folder, save and opening the log are either disabled or missing handlers, so the only thing a user can do is read the About box. Even saving a changed library at close cannot really happen. I want these commands to work. Opening a file should load and adopt the library. "New" should start an untitled library. Save and log should work once a library exists. Enablement should match: open, from-folder and about are available at start, and the others appear once the library has entries or changes. Matching, build, performance and similar commands stay disabled until they exist.

Right now the dialog can only save a library through SaveLibrary, and that call is always made with SAVE_PROMPT. No library command has a handler, so the idle command-UI update turns off everything except ID_APP_ABOUT. The test CommandsWithoutHandlersStayDisabled checks exactly that state, even after g_lib.nEntry, g_lib.dirty and g_stats.intra_total are set. A separate test, SaveLibraryReportsNothingToSaveForAnUnchangedLibrary, depends on the fact that a dirty library is never actually saved, "until saving exists". With real saving, that comment stops being true, so I'm dropping the test rather than rewriting it against a file dialog.

The approach is to add handlers on CTarvexDlg: OnLibOpen, OnLibNew, OnLibFromFolder, OnLibSave and OnLogOpen. They share an OpenLibrary(lib, path) routine that loads the file and adopts the result, meaning the log, the statistics and the trees. A failed load shows the load-failure message and changes nothing more. I considered putting all of this inline in each handler, but open and from-folder both need the same adopt-and-refresh step. So I'm also adding private helpers. ResetViews clears SOURCE, releases TARGET and refreshes trees and views. MarkUntitled gives a new library its untitled name and state, and marks it changed when it has entries. PathFits refuses, after a message naming the path, any path that won't fit the library's path field with its terminator, so nothing gets silently truncated.

Enablement comes out of the existing rules once the handlers are present. At start, with an empty clean library, only ID_LIB_OPEN, ID_LIB_FROM_FOLDER and ID_APP_ABOUT should be on. The 1:1 command will join that set later, and I'll note that in a comment above the test. After the library has entries and is dirty, ID_LIB_NEW, ID_LIB_SAVE and ID_LOG_OPEN join the set. Matching, build, performance and H still have no handlers, so they must stay disabled even though their rules would now enable them. No command should be checked. The test should assert the exact enabled set in both states, not just spot-check a few IDs, and print the ID on failure.

The close test needs care. Its current comment says the save cannot go on, yet the window closes. Now SaveLibrary with SAVE_PROMPT really asks the question and could write a file. So the test installs a tt::Answerer whose box_answer is IDCANCEL. That keeps the test from touching disk and covers the "-4 Cancel" path. Cancel still must not keep the window open, because Enter, Esc and the close box all end it after the prompt. I'll assert that exactly one box was shown for each of those three ways to close, alongside the existing check that saves holds one SAVE_PROMPT call on g_lib.

Other edge cases I'll keep in mind: a cancelled open dialog should leave the current library untouched, and so should a path that's too long. "New" on a library that has entries should go through the save prompt first, probably. The message maps and the header also need the new entries.